The probe and the converter can disagree about which video and audio streams a file has, because each picks them its own way. Length checks also go wrong. A stream we never convert, such as a long side track, can stretch the container's stated length to hours. That loosens the limit on timestamp jumps and makes the "source ends early" warning compare against the wrong length. A last video packet with an absurdly long duration makes the picture seem to run far past the real data, which can hide a cut. Packets the demuxer marks as corrupt are not counted or reported. The converter should pick the same streams as the probe, measure length from those streams only, and count source-marked damage.

Right now `SourceInput::Open` picks streams with a private `ChooseStream`. For each media type it takes, among the streams that have a decoder and are not excluded by `IsNeverConverted`, the first one marked default, or else the first one. Audio is chosen without looking at which video stream won. The length it derives is the container's `duration`, or 0 when none is set. That figure feeds `TimestampContinuity::ForInput` and `maxGapUs_`, which is at least 10 seconds and otherwise length plus one second. The warning collector separately reads `format.duration` to get the stated length. `Continue` records, per slot, the furthest packet end in seconds from the container start.

The first problem is that the probe now uses shared `ChooseVideoStream` / `ChooseAudioStream`, and the audio choice takes the video index. If `SourceInput` keeps its own rule, the probe can approve one pair of streams while the worker converts another. So I drop the local helper and call the shared ones, passing `videoIndex_` into the audio choice.

The second problem is the length. The container duration covers every stream, including those we discard, so one long ignored track inflates it. I compute the length with `ConvertedDurationUs` over just the two chosen indices. When that returns `AV_NOPTS_VALUE`, I fall back to 0, the same as the old fallback. The same value feeds continuity and the gap limit. I also keep it as `statedSeconds_`, which is zero when there is no length or when ffmpeg only estimated it from bitrate. That matches the old collector's rule, and now the collector can read it from the input instead of working it out from the container.

The third problem is the last picture. A final video packet can carry a duration far longer than one frame, and then the video reach runs well past the real content. In `Open` I derive `usualFrameTicks_` from `av_guess_frame_rate`, converted into the stream time base with a minimum of 1. It stays 0 when the rate is unusable. In `Continue`, for slot 0, any packet longer than one usual frame is shortened to usual length, and that end goes into `videoUsualReachSeconds_`. Packets at or under the usual length, and all packets when no rate is known, keep their true end. `videoReachSeconds()` then hands the usual reach, the full video reach and the audio reach to `LastPictureEnd`, the same helper `VideoPath::Finish` uses. Probably it trusts the long final duration only as far as the sound goes. Sharing one helper keeps the warning and the encoded output in agreement. The raw `reachSeconds_` still holds full packet ends, probably for the packets-reach figure the collector wants.

I also count packets carrying `AV_PKT_FLAG_CORRUPT` in `corruptPackets_` so the warnings can report them. The header needs the new members and accessors: `statedSeconds()`, `corruptPackets()` and a packets-reach accessor. The collector and `VideoPath::Finish` change to match, and I should check whether anything else reads `videoReachSeconds()` and expects the old raw value.

Tests should pin down several things. A file with a long ignored stream must get a length, and so a gap limit, from the converted streams only. A bitrate-estimated duration must give zero stated seconds. A final video packet with a huge duration must not push the video reach past the usual end unless the audio runs on. Corrupt-flagged packets must be counted. The probe and the converter must pick the same indices, including when several audio streams exist.